The source and test files do not match the project's formatter settings. Long initializer lists sit on one very long line, or take one line per entry. Short lambdas have their bodies pushed onto a separate line. Because of this, running the formatter causes unrelated churn, and reviews get noisy. The code should be reformatted to match the formatter's current output, with no change in behaviour.

In this file, the `sliderBindings` table lists each `SliderBinding` entry (component id, parameter id, and a scale such as 1.0 or 2.0) on its own line. The formatter's current configuration wants short brace-initialized entries packed into aligned columns, two per line here, within the column limit. The final `crossoverKnob` entry stays on its own line. The same mismatch probably appears in the test files: the `changes` table in the transfer-snapshot test, one-liner lambdas in the editor and visualizer tests, over-long `EXPECT_*` lines with streamed messages, and the very long `--set` argument lists in the render cases. Those long lists get broken one item per line.

I will run the formatter instead of hand-editing, so that the result is exactly what the tool produces and stays stable on later runs. The edit is whitespace only. Every entry, id string and scale value has to stay the same and in the same order, because the binding loop and the tests depend on the contents. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further differences.